The timer engine's tempo setters take an insert flag. When it is 1 while recording, they append a tempo meta event to track 1. Tempo and meter recording is being handled elsewhere now, so this flag is a leftover and callers should not have to supply it. The engine's tempo calls should take only the tempo value, and the engine tests should still build and pass.

Right now setTempo(bpm, insertFlag) converts BPM to microseconds and forwards to setTempoMicroseconds(us, insertFlag). That function stores the tempo, recomputes periods and wakes the cycle. Then, if insertFlag is 1, recording is on and the track list is non-empty, it appends a 0x51 tempo meta event to the first track. The services layer is dropping its own take-merging and tempo/meter insertion bookkeeping, so this side channel in the engine is out of step. The engine should only keep timing state. Who writes tempo events into a song is a document concern. I am dropping the parameter rather than keeping it and ignoring it, because a dead argument invites callers to believe it still does something.

The guards stay as they are: BPM below 1 and 0 microseconds are still ignored. Every caller has to lose the second argument, including this test file's drift test and degenerate-settings test. The latter should still show that a zero tempo leaves tempoMicroseconds at 500000. Other call sites, such as the UI's new-song path, probably need a look too.